New songs copied to an iPod are always spread across 100 music folders, F00 to F99, whatever the device has. Many iPods use fewer folders, and some may not see files in folders beyond their own set. Songs should go only into the music folders the iPod already has. On a fresh iPod with none, they should go into the number its model uses, and into a reasonable default when the model is unknown.

Today PrepareMusicFolder picks a folder by taking the checksum shifted right by kFolderShift, modulo the constant kMusicFolderCount of 100, and creates the folder if it is missing. So the device's real layout is ignored. ReadDirectory already lists the music folder, but only inside the lambda, and the listing is thrown away. I will keep that listing outside the lambda. After a successful read I work out the count once, store it in a member, and use that member in the modulo. The member starts at a default of 20 for unknown models, so it is never zero even before ReadDirectory has run.

To get the count, I mark every directory entry named "F" (either case) plus two digits. The count is the length of the unbroken run starting at F00. If F05 is missing, F06 and later are not counted, which keeps every choice inside folders that exist. Files named like folders must not count, so only isDirectory entries are looked at. If F00 is absent, I ask GetIPodModelInfo for the model's musicFolders and fall back to 20 if that fails or reports zero.

The old constant becomes kMaxMusicFolders, and it sizes the presence table. A test should cover these cases:
- a gap in the run
- lowercase names
- a file named F00
- no folders with a known model
- no folders with an unknown model